Loading a large route file into a board is slower than it needs to be. While records are applied, the copper index keeps regrowing its hash table, and the record list keeps moving its contents as it grows. The load time for large files should drop, with no change to the result.

Today TCopperIndex grows only by doubling through Grow() as pieces are filed. During a route import, every wire point and every via adds a piece, so a big file triggers many rehashes, each of which refiles everything filed so far. The loader already holds all the records before the importer applies the first one. A caller-driven Reserve(pieces) is better than tuning the growth factor: it sizes the table once, up front. To do that I turn Grow() into Rehash(slots), so that both the growth path and Reserve can rebuild at a given slot count. Reserve means room for that many pieces more than are already filed, because the survey has filed board copper before the import starts.

The importer counts a wire's points and counts one piece for any other record. That may overestimate, which is fine. The reader can likewise reserve its record vectors from a count of parentheses. A test should show that filing up to the reserved count leaves Find results the same as without reserving, and that Reserve on a table that already has items keeps them findable.